The dashboard re-downloads a run's whole detail on every poll, even when nothing has changed. It should instead be able to fetch only the events it has not seen yet, and get a cheap "not modified" answer. This needs a stable number for each accepted event. That number must survive the event cap dropping old events and must restart when an evicted run comes back.

Today find_or_add_run just emplaces a fresh Run when the id is missing. apply_prepared_event drops a duplicate through the fingerprint set and otherwise folds the event in. The cap can drop held events, but the fingerprints keep every accepted one. Nothing counts the accepted events, so a client cannot say "after event N", and nothing tells a run that was evicted and recreated apart from the original. I add a per-run `accepted` counter, bumped only after the fingerprint insert succeeds, so duplicates never count. The held events are then numbered from accepted − events.size() + 1 up to accepted.

For the recreated case, a per-run counter alone resets and would collide with an old cursor. So each new run takes `incarnation` from a `runs_created` count on the map, set only when it is created. That makes RunMap a small subclass of the unordered_map instead of a bare alias. The tests should pin down three things. Duplicates, including a still-held duplicate under the cap, do not count. The held front has the expected number. Erasing and re-adding a run gives a new incarnation whose count restarts at 1.